The signatures of QtSettingsStore::GetSetting and SaveSetting, and the matching pure-virtual declarations in SettingsStore, are wrapped by hand in a way that doesn't match the project's formatter. Reformat them so a formatter run leaves them unchanged and doesn't keep churning diffs. Behaviour must stay exactly the same.

Right now the two long definitions in QtSettingsStore break the parameter list after a few arguments and push the rest onto a continuation line. The formatter would lay them out differently: it breaks right after the opening parenthesis and puts every parameter on one indented line. The same mismatch probably shows up in the SettingsStore interface, where the formatter also wants the "= 0" of each pure virtual on its own line. This is whitespace only. Names, parameter types, order and the bodies that call open(application) and requireSound stay exactly as they are.

I'm letting the formatter produce the layout rather than picking a hand-made wrapping. A hand-made one would just drift again on the next run. In the header this means GetSetting keeps its break after key, SaveSetting gets the open-paren break, and both get the trailing "= 0" on a separate line. The check is that the project builds unchanged and that running the formatter on both files gives no further edits. There is no behaviour to test.